The legacy editor's unit test file does not follow the layout the project's formatter produces. Single-line if/else chains in the text-and-caret helper, one-entry-per-line case tables, hand-aligned trailing comments and a few overlong assertions all differ from formatted output. So any formatting pass over the file, or any later edit that triggers one, produces a large unrelated diff that hides real test changes. I want the file brought into the formatter's style with no change to what any test does or checks. Then future edits to it show only their real content.

The file holds the LegacyEditorTest fixture and its tests. The helper that loads a marked string reads '|' as the cursor position and '^' as the selection anchor, builds the plain text, loads it, then either selects or sets the cursor and paints. It writes both of its if/else chains with the branch bodies on the same line as the condition. That is valid C++ but not the layout the formatter uses. The formatter puts each branch body on its own indented line. PageKeysWalkTheShownRows has the same problem in its line-counting lambda, where the loop and its body share one line that is too long.

The case tables in TypedCharactersReplaceTheSelection, ADoubleClickSelectsTheWordUnderIt, ClickTimesDecideBetweenOneTwoAndThreeClicks and PrintCountsLinesOfTheTextAndOfTheSelection list one braced initializer per line. Each table ends in a trailing comma, and the formatter probably bin-packs such lists into aligned columns up to the line limit. Entries that carry a trailing comment stay put, or close their row. So the double-click case with the "boundary after a word" note ends its row, and in the print table the entry with the "selection ends after b's CR" comment and the one after it keep their own lines. I accept the column layout the tool chooses rather than fighting it with clang-format off markers. Those markers would be one more thing to keep in sync, and the tables read fine either way.

Trailing comments also drift from the tool's alignment. In the page-key test, the comment after the second line() check has to line up with the comment on the TopOfScreen check below it. In TheViewFollowsTheCaretDownAndRight, the extra spaces before the TopOfScreen comment go, because no neighbouring line is aligned with it. Two assertions change their wrapping. The LoadFile check against kCannotRead is too long for one line, so the expected value moves to a continuation line. The substr check after PrintRange rewraps so that the whole substr call sits on one continuation line and the expected "x\r" sits on the next.

I considered hand-editing only the worst spots. But a partial cleanup leaves the next formatting run with work to do, which defeats the point. It is better to take the tool's output wholesale and make sure nothing semantic moves.

The edge cases are the character constants and string contents. The case entries with 0xE9, 0x01, 0x7F, '\n', '\r' and '\t', the "\xE9" escape and the CR-separated strings must come through byte for byte. The click-time rows with digit separators such as 10'499 must keep their values and their order, because each test walks its table in sequence. Moving comments could accidentally re-attach them to a different case, so I check that each note still follows the entry it explains. Nothing outside this file needs to change for this. The new pane and session test files being introduced alongside are already written in the formatted style, judging by their shape.

No new test is needed. The existing tests must still compile and pass with the same expectations. The real check is that the formatter run again over the result leaves it untouched. Reviewers can confirm the change is whitespace-only by comparing with whitespace ignored.